When I delete one of my own presets and the preset file can't actually be removed from disk (say it is read-only or locked), the editor still drops the preset from its list. The next time presets load, it comes back, which is confusing and makes it look as if the delete worked when it didn't. Deleting should only remove the preset from the list when the file is really gone. Otherwise it should stay listed and remain the current preset.

Right now the editor's `deletePreset` callback returns nothing. In the `kHitDelete` case of `onMouseDown`, the lambda handed to `pressPresetDelete` calls `deletePreset` if one is set and then returns true no matter what. So the confirmed second press always removes the entry from `userPresets`, even when the host's delete failed. The view already calls `zv::deleteUserPreset(name)`. If that reports success, the fix is to let its result flow through: the callback becomes `std::function<bool(const std::string&)>`, the view returns the call's value, and the editor lambda returns `deletePreset(name)`. When no callback is set it still returns true, because with no storage hooked up there is no file to survive and the list is all there is. I'm doing this rather than making the editor reload presets after a delete, because the lambda's bool return into `pressPresetDelete` already looks like the place to say whether to drop the entry. Anything else that assigns `deletePreset` needs a look, since it now has to return a bool.

The test recorder's `deletePreset` has to return a bool too. I'll give it a `deleteSucceeds` switch that defaults to true so existing tests keep passing. A new test sets up a single user preset "Locked" that matches the current params so it is current, makes deletion fail, and presses delete twice at the button position the existing delete test uses. It checks that the delete was attempted exactly once with "Locked", that `userPresets` still holds one entry, and that `presetName()` still reads "Locked".